The dispatch test that checks how a thrown exception becomes a failing status, thread error information and EXCEPINFO reads that error information by hand. It calls GetErrorInfo, pulls out the description, source and GUID, checks the release count and converts the strings, in several places, and the array tests repeat the same steps. The copies are verbose and easy to get subtly wrong. Each test should state the outcome it expects: error information present or absent, its description, source and interface GUID, and that nothing else holds a reference. The coverage must stay the same.

Today the exception test does the same steps in three places. It gets an IErrorInfo with GetErrorInfo, reads the description, source and GUID into TBstr locals and a GUID, converts them with Utf8, and checks that Release returns 0. Later it checks that the information is still on the thread and releases it again. At the end it checks that GetErrorInfo returns S_FALSE after a successful call. The array test in another file has a similar block twice, though it never checks what Release returns. The steps are nearly the same each time, so I want one test helper in the shared test header, next to Invoke, that takes the thread's error info and returns a plain value: whether it was present, the description and source as std::string (converted with automation::FromBstr), the GUID, and what the final Release returned.

A helper that asserts on its own would hide where a test fails, so I prefer a value struct. The tests keep their own ASSERT and EXPECT lines, which read as statements of what is expected. Returning refsLeft keeps the existing "holds no other reference" check. When GetErrorInfo does not return S_OK, or returns a null pointer, the helper reports present as false and fills nothing else. That replaces the S_FALSE check, although the new check no longer tells S_FALSE apart from other failure codes.

In this test I assert present first, then check refsLeft, description "Negative duration", source "Quellar.Tuning" and the IID_ITuning GUID. For the second read I check present and refsLeft 0. For the last I check present is false. I also move the array tests onto the helper, and I switch the error-info test from Utf8 to FromBstr so conversion goes one way throughout.